The digit helpers in the number code are private to this file: one turns a value below 10^8 into eight ASCII digits in a word, and one builds an SSE2 mask of which of sixteen bytes are digits. Another part of the JSON library needs the same digit handling and today either repeats it or pulls in an unrelated header to get at it. We want one shared home for these helpers so both places use the same, already tuned code, and the copies cannot drift apart.

Right now this file defines EightDigitsText in its anonymous namespace. It splits a value below 10^8 into two halves below 10^4, then four parts below 100, then eight digits, each step after the first a multiply by a reciprocal and a mask, and finally adds 0x30 to every byte. Under __SSE2__ it also defines DigitMask, which subtracts '0' from sixteen loaded bytes, clamps with an unsigned min against 9, and compares the result with the unclamped value, so the movemask bits mark the digit bytes. Because both sit in an anonymous namespace, no other translation unit can use them. Another file in the library reaches for digit logic through name_filter.h, which is probably not where such helpers belong.

I will move both helpers into a small header, digits.h, and include it here and in the other file in place of name_filter.h. The <emmintrin.h> include moves into that header too, still guarded by __SSE2__, so this file no longer needs it directly. Widening the visibility of the anonymous-namespace versions would not be enough, since nothing outside this file could see them. The helpers must keep their always_inline inline form so they can live in a header without duplicate definitions and the hot loops stay as they are. They should stay in namespace sn, and I need to check that nothing else in that namespace already uses these names.

Tests should pin down EightDigitsText at 0, 99999999 and values with inner zeros, reading the bytes lowest first. For DigitMask they should cover inputs with '/' and ':' next to digits and bytes above 0x80, which the unsigned clamp must reject.